Two routines that read the global run options bind them to a one-letter reference named o. In ShowFlagsInControls, which pushes every flag into the form's check boxes and enabled states, and in WriteCreationDebugLine, which logs the command-line switches and ignore specs, this makes the code harder to scan and search. A lone o is also easy to confuse with a zero. Give the reference a descriptive name in both routines, and wrap the long debug concatenation so it reads cleanly. Behaviour must stay exactly the same: the same controls get set and the same debug text is logged.

Today ShowFlagsInControls takes a const reference o to RunOptions. It sets each check box from the matching flag. CheckBoxEmptySubDir is checked only when both EmptyFlag and SubDirFlag are true, and it is enabled only by SubDirFlag. CheckBoxVerify is enabled only when NoUpdateFlag is false, and ComboBoxIgnFile is enabled by IgnoreFlag. At the end it calls SetDebugControlsVisible with DebugFlag. WriteCreationDebugLine uses the same alias. It returns early unless DebugFlag is set, then builds one string from CmdLineSwitches, IgnoreFileSpecs and std::to_string of IgnoreFileSpecCount and passes it to DebugAdd. Both routines work correctly. The only trouble is that the one-letter alias is terse and hard to grep for.

I am keeping the local const reference and only renaming it to options. I could instead write RunOptions directly at every use, but that would make each line longer and would drop the local that keeps these dense lines readable. Options says what the thing is and will not clash with anything nearby. I am leaving the form alias f as it is. It is equally short, but it stays out of this change to keep the rename narrow. Whether f should be renamed later can be decided on its own.

The longer name pushes the DebugAdd concatenation past a sensible width, so I am rewrapping it across lines. The string pieces and their order must not change, including the "|   " separators and the "IgnoreFileSpecCount=" label. Since line breaks inside an expression are only whitespace, splitting the expression over lines does not change what gets built. The EmptyFlag && SubDirFlag expression and the negated NoUpdateFlag each need care, so that the rename keeps the same operands and the same negation. The reference stays const, so nothing can be written back to RunOptions by mistake.

This change should not need any other file edits. The alias is local to each function, and the names it points at, RunOptions and its fields, stay the same. A check should confirm that ShowFlagsInControls still gives identical checked and enabled states across combinations of SubDirFlag, EmptyFlag, NoUpdateFlag and IgnoreFlag. It should also confirm that WriteCreationDebugLine logs nothing when DebugFlag is off, and logs a string byte-for-byte identical to the current one when it is on.